The main form's public interface has grown into a grab bag. Front-ends need only a little of it: dispatching window messages, the OK button, the exit code, whether a session is still running. Yet it also exposes the event queue, the pump, the timer pool, the session object, the report and several members that exist only for tests. Tests reach into all of this directly. I want the form's public part narrowed to what front-ends use, with tests still able to drive and inspect the internals through a separate, clearly test-only route. The transfer-ending tests should keep checking the same behaviour.

Right now the transfer-ending tests work straight through the form's public members. They call form->Session() to get a reference to the UpdateSession, then StateForTest() on it to set up the identified instrument. They call form->ProcessEvents() in the run loop, form->EventQueue() to hook the Escape-key handler, and form->Report() for the outcome, failed step, retries and failure. They also call Session().TimerPool() for the timer the Escape key uses. Every one of those has to be public on TUpdateForm or UpdateSession for the tests to compile. That is why the header mixes front-end entry points like Dispatch and Handle with configuration reading, text lookup, log lines and "ForTest" setters.

The header is being cut back to the front-end surface, and ProcessEvents, TimerIntervall, the config readers and similar members move out of the public section. So the tests need another way in. I am adding a test-support header, included from "../support/UpdateFormTestView.h". It provides app::TestView(form), a view that can reach the private parts. Session() on that view gives an UpdateSessionTestView wrapping the session, and its State() and Report() replace StateForTest() and ReportForTest(). I prefer this to friend declarations naming each test fixture. The form then needs to know one test type and nothing more, and the "ForTest" names stop spreading over the production classes. I also prefer it to a protected section with test subclasses, because the fixture builds the real form through FormFixture.

In this file the fixture's Session() helper now returns the session test view by value instead of a reference. That is fine because it is a thin handle, and each call builds a fresh one. Identified() takes State() from it and keeps the reference only within the statement sequence; that reference points into the session, not into the temporary view, so it stays valid. I add a Report() helper on the fixture, and Failure() is built on it, so the tests read Report().Outcome and similar instead of going through the form. For Ended() and the in-test running check I use form->SessionRunning() directly. That implies SessionRunning stays on the form's public face, which fits, since a front-end needs to know whether a session is live. ExitCode and OkBitBtn stay public as well.

The Escape test is the awkward one. It needs the timer pool, which I now take from TestView(*form).SessionObject().TimerPool() and bind to a local reference before building EscapeKey. Adding and removing the handler both go through TestView(*form).EventQueue(), and it has to be the same queue both times, or the handler leaks into later tests. I should confirm that the view returns references to the form's own members rather than copies.

Other test files change the same way: the session-end tests, the event-side tests (PumpDepth, SetPumpDepth, TimerPool, TimerIntervall) and probably more that I still need to sweep. Anything left calling the old public members will simply fail to compile, which makes the sweep easy to finish.

No behaviour should change, so the tests must keep their assertions exactly as they are. These cover: the Restart failure with a "COM1 (" cause mentioning "hung up", then OK retrying to Updated with one retry and one run; Escape aborting the transfer with the operator cause, then a retry to Updated after two runs; and a late LineFailed from another session or port being dropped while the current port's failure ends the restart. If these still pass unchanged through the view, the refactor holds.